The bus scan still builds its "read module type" and "read version" requests with its own command builder. The rest of the tool now sends requests prepared from the shared command catalogue, so the scan should work the same way and return a request ready for the new exchange path. Separately, the scan CSV's reply-time column comes out with a decimal comma under some locales, which corrupts the CSV. It must always use a period.

Right now BusScan::Build fills a caller's TransmitBuffer through BuildModuleCommand. It picks ModuleCommand::ReadModuleType or ReadVersion from the pending query and passes the addressing and target address. Elsewhere the apply path and the simulator tests now go through catalogue specs, Request(id) and values keyed by field name. The scan is left as one of the last users of the old module builders. I'll have Build return a PreparedRequest instead. It maps the query to RequestId::ReadModuleType or ReadVersion, puts the address in RequestValues.ints["ADDR"], and calls PrepareRequest. The "no scan request is due" logic_error stays for the case where Pending() is empty. Whoever calls Build has to change from passing a buffer to sending the returned request. I still need to locate those callers. The "ADDR" field name has to match the catalogue entries for both requests.

FormatReplyMs uses snprintf with "%.1f", which depends on the locale. I'll switch to std::to_chars in fixed format with precision 1, which is locale-independent and fits easily in 32 chars. Tests should check that each query builds a request with the right id and address, and that FormatReplyMs gives "12.3"-style output even under a comma-decimal locale.